The verdict section of the plan report does not yet give the plan's overall decision: whether the requirement is met and which method decided it. It also marks every method row as met or not met, even when a method gives no figure for this path. A method that cannot be applied then reads as a failure. The report should open the section with the one decision and its supporting sentences. Any method that does not apply should say so, with its reason, instead of "not met".

Today appendVerdictSection adds an optional fading note and then goes straight to the verdict table. Each PlanVerdict row gets class "met" or "not-met" and shows availability, outage and a tick or cross. The row never checks whether the method applies, so a method with no figure for the link shows up as a red "not met". The result already carries an optional PlanDecision, built by planDecision. It has applies, met, firstLine, sentences and the defaults flags, and the report ignores it.

Before the table I'll print the decision's first line as a p.decision paragraph. It gets met or not-met only when the decision applies. Each supporting sentence follows as its own paragraph, HTML-escaped. One sentence covers the climate defaults, and the report already states those, with their values, in a paragraph of its own. So I'll drop the sentence that equals defaultsSentence(d->defaults, mechanisms.ran()). For that I need defaultsSentence out of the anonymous namespace and declared in plan/plan_decision.h. Rebuilding the sentence and comparing strings is cheaper than adding a tag to PlanDecision, and it can't drift as long as both sides call the same function with the same flag. In each table row, a verdict with applies false gets class "does-not-apply". One cell spanning three columns then reads "does not apply: " plus the escaped reason, and the loop moves on to the next row. The stylesheet needs a grey colour for those rows and colours for p.decision.

The test should fill in a decision with characters that need escaping and mark the first verdict as not applying with an "&" in its reason. It should check that the decision line is escaped, that the other sentences appear, and that the defaults sentence is gone. It should also check the does-not-apply row and text, and that the count of "not met" equals the count of not-met rows.